Dimension identifiers currently come from one program-wide counter, so a fresh DimensionList never starts at 0 and its ids depend on what other lists did before. Each list should number its own dimensions from 0, and clearing a list must still never hand out an identifier it used earlier.

Right now DimensionList::Add takes ids from a counter shared by every list. A brand-new list therefore gets an id larger than any id issued anywhere before, which is what the existing test asserts. That couples independent lists, for example separate documents, and makes their ids depend on history. The fix is probably to move the counter into DimensionList as a per-instance member that starts at 0.

The tempting shortcut is to derive the next id from the current item count, or to reset the counter in Clear. Either would reuse ids after Remove or Clear, and stale references held elsewhere could then match new items. So the counter has to survive Clear and only go up. Copying or moving a list needs a look so the counter travels with the items. The test should pin down that a new list's first id is 0, and that the first Add after Clear returns an id greater than the last one issued before the clear, here greater than third.